The DNS restore tool and the other programs in the project now share console output, service-handle cleanup and the DNS helpers, but the code does not match that layout. Headers are included by bare name from one flat pool, so it is unclear which component owns what. Function names also use two casing styles. The entry point should take its helpers from their owning components, and all names should follow one convention. Behaviour and the printed messages must stay exactly as they are.

The entry point of the restore tool includes console.h, dhcp_reset.h, dns_client_service.h and resolver_cache.h by bare name. It calls printLine, resetDnsToDhcp, startDnsClientService and flushResolverCache from inside ombrix::dnsrestore. The sibling sources are moving to component-qualified includes: dnsrestore/… for the tool's own pieces and winsupport/… for shared Windows helpers. Their functions are also moving to PascalCase (PrintLine, StartDnsClientService, and in wardel RestoreDns, ReadOptions). The console helper now lives in ombrix::winsupport, and dns_client_service drops its own ServiceHandle class for a shared scoped handle. Left alone, this file no longer compiles. The old headers and lowercase names are gone, and printLine is no longer reachable through the dnsrestore namespace.

I will point the includes at dnsrestore/ and winsupport/ and rename the calls. I will bring in PrintLine with a single using-declaration rather than a using-directive for all of winsupport, so that nothing else from that namespace leaks into main. Every message string, the 1/3–3/3 step order, the branch on ResetDnsToDhcp's result, the trailing getchar wait and return 0 stay the same. I should still check that dhcp_reset and resolver_cache declare ResetDnsToDhcp and FlushResolverCache under those headers, and that the build's include roots make the component prefixes resolve. The build compiling and linking is the main check. Beyond that, a check that the printed transcript is unchanged would pin down that nothing changed in behaviour.